There is no way yet to set up the roles a shared PostgreSQL server needs: lovar_station, lovar_office, lovar_codes and lovar_admin. Administrators have to write the grants themselves. I want `lovar-cli sites roles` to print that script, and `sites roles --apply --db postgresql://…` to run it on the server in a single step, so a failure changes nothing. A station whose role may add rows but not change them must also keep working when it stores a setting that already holds the same value, for example when it takes in the same archive folder twice.

Today `SetSetting` writes with a single `INSERT … ON CONFLICT (key) DO UPDATE SET value = excluded.value`. Once stations run under a role that can insert but not update, that statement probably fails whenever the key already exists, because the conflict path needs update rights even if the value is the same. Storing the archive folder a second time is the ordinary case that hits this. So I split the write. I insert with `ON CONFLICT DO NOTHING` and stop if `PQcmdTuples` reports "1". Otherwise I read the current value through `Setting`, stop if it is found and equal, and only then issue a plain `UPDATE`. A station repeating a known value never asks for update rights. A role that truly changes a setting still needs them, which fits the office and admin roles. There is a small gap between the read and the update, but the last writer simply wins, as it does now.

To apply the roles I add `ApplyPostgresRoles`. It parses the conninfo, loads the client library and builds a `PostgresStore`, so it reuses the connection handling and error mapping (`BadLocation`, `NoClient`) instead of opening its own connection. It then runs `PostgresRolesScript()` through a new `RunScript`, which wraps one multi-statement `Exec` in `Transaction`. A failure part-way rolls back, and the CLI can honestly say "Роли не изменены". I still need to check that `Open()` does nothing on a bare server that the script itself should do first.

The CLI prints the script without needing `--db`. With `--apply` it rejects non-shared locations. Tests should pin down that the same value leaves the row untouched without an `UPDATE`, that a different value is updated, and that a new key is inserted. They should also cover a failing script leaving no roles behind, and printing working with no database given.